The history command-line tool and the history dialog each build the one-line summary of a kept version on their own: number, time, program and note, the files the save changed, and counts of slots, loops, meters and compressor values. The two copies are identical today, but nothing keeps them that way, and any wording fix has to be made twice. The summary should be written in one place that both use, so the command line and the dialog always show the same line for the same version.

Right now runHistory has its own anonymous-namespace helpers, counted and versionLine. versionLine builds the summary with a trailing newline. The history dialog has an equivalent versionText that differs only in leaving off that newline. The duplication itself is the problem. The formatting belongs with KeptVersion and listKeptVersions, so I will declare one keptVersionText beside the KeptVersion struct, with a short comment, and define it after settleVersion. The counted helper moves with it as a private helper. I am not putting it in the CLI or the dialog, because neither one should depend on the other.

The shared function returns the line without a newline, as the dialog's copy did, since a list item must not end in one. runHistory appends u'\n' itself. Removing counted from the CLI file means the "# N versions kept in …" header needs its own singular/plural handling. I will check versions.size() == 1 inline, which gives "1 version" or "N versions", the same as before. Zero also reads "0 versions", just as counted's count == 1 test gave. The dialog just swaps versionText for keptVersionText and keeps its reverse order and Qt::UserRole data.

A test should pin the exact text of one line for a known KeptVersion. It should cover an empty program shown as "?", a note in parentheses, "no file changed" when no file is both changed and written, singular and plural counts, and the four-wide right-aligned number. It should also check that history output still puts one line per version, each ending in a newline, under the header.